A race record with a damaged speed (not a number, or a value near zero) breaks the prediction output. Turning such a speed into a time, an estimated last-3F time, a metres-per-minute figure or the field's spread converts a non-finite or enormous float straight to an integer, which has no defined result. Instead, a horse whose speed is no number should get an empty time and an empty metres-per-minute text in the sort file. The other horses in the race, and the race's combination files, should come out as usual, so one bad record cannot spoil a whole week's output.

Today ConvertSpeedToTimeText divides the distance by the speed, scales the result to minutes and passes it to vbInt. It rejects a zero speed and a blank distance, but a NaN speed gives a NaN, and a tiny speed such as 1e-30f or a denormal like 1e-40f gives a quotient that is infinite or far beyond what a long long can hold. fillHorseValues does the same with 216000 or 72000 over agari, guarding only against agari being exactly zero. rankHorses and horseSortLine hand SpeedSD and SuiteiSpeed to speedMetresPerMinute and format the result. That helper probably truncates to an integer too, so a NaN speed there is just as undefined.

The root cause is float-to-integer conversion with no check that the value is finite and in range. I don't want to reject bad speeds where records are read, because other consumers may treat them differently. Each conversion site should decide for itself. In ConvertSpeedToTimeText, the callers already handle std::nullopt, so a non-finite m, or one whose magnitude exceeds 1e15, returns nullopt. For the last-3F estimate, t stays 0 unless the quotient is finite and below 1e15, which matches the existing zero-agari behaviour. The two metres-per-minute texts repeat the same pattern of a leading blank, formatInt and lastChars2, so I'll pull that into one local helper. It returns an empty string when the speed is not finite or exceeds 1e12 in magnitude, which keeps speed × 16.666 well inside integer range.

Edge cases: a NaN compares false with everything, so only an explicit isfinite test catches it. Infinity needs the same test. The magnitude bounds cover large finite values that would overflow the conversion. A blank distance and a zero speed still return nullopt as before.

Tests should check that ConvertSpeedToTimeText gives no value for NaN, 1e-40f and 1e-30f. A week fixture with speeds 60, NaN and 62 should give a SORT.dat whose NaN row ends in two empty fields, while the first horse still shows "1.36.00" and " 999". Syosai[1][10] should read " 0", UMARENSORT.dat should have three lines and SANRENSORT.dat one. I still need to look at how CalcSpeedStdDev treats a NaN entry, since the spread text depends on it.